The holiday calendar tests check the same import rules twice. One table calls the data import directly. A second table goes through the file chooser with its own language column and a "-" marker for cancelling. A separate test checks the built-in year. The overlap makes the suite harder to read and maintain, and the refusal guarantees are only checked on the direct path.

I want every accepted and refused calendar file exercised the way a user imports it, through the chooser. Each refusal must show its exact sentence and leave the calendar, its signals and stored preferences untouched. Cancelling the chooser should be its own clear case.

The suite has two tables for importing. `importRules` feeds bytes straight to `importData`. For a valid file it expects two years, one `yearsChanged` and a stored "holidayYears" preference. For a refused file it expects the exact failure text, only the built-in year, no signal and no preference. `importCalendar` goes through `m_chooser` instead. It carries a `language` column, calls `setLanguage` per row, and uses "-" to mean the chooser returns nothing. It only checks the `*.json` filter, the issue text, the `issueChanged` count and the year count. So the "nothing changes on a refusal" promise is proven for the internal entry point but not for the one the user touches.

I will fold the `importRules` rows into `importCalendar`. The folded rows are the valid file, the whole leap year, year 1899, empty source, more than 366 days, duplicate date, broken JSON, missing source, fractional year and isOff as text. The chooser's existing invalid row becomes "date of another year". Through the chooser, each issue sentence carries the "日历导入失败：" prefix, so I build the expected strings from a shared `failed` prefix and an `invalid` variant rather than repeating literals. The test body also gains a `yearsSpy`. It asserts one `yearsChanged` on success and none on refusal, and it checks that the "holidayYears" preference exists exactly when the import succeeds. That gives the stronger guarantees to every row.

I considered keeping both tables and just adding the preference check to the chooser one. That would still keep the same rule list in two places. The chooser path reads the file and then validates it, so one table covers the reading failures and the content failures together. The pipe, folder and missing-file rows stay. The pipe row still matters, because opening a pipe would otherwise block the interface.

I drop the `language` column. Only the 2,000,000-byte row used English, and it now expects the Chinese "日历文件过大。" after the prefix. That relies on the test's default language producing Chinese text. That is probably set up in the shared init, but it needs a look. Without the "-" marker, the file setup collapses to three branches: pipe, folder, or a path that is written when bytes are given and left absent otherwise.

Cancelling gets its own test, `cancellingTheChooserKeepsTheBuiltInYear`. It calls `importCalendar` without setting any chosen files. It asserts that the chooser was opened exactly once, via `titles.size()`, that no issue is set, and that the years are still just `builtInYear()`. That covers most of what `builtInYearIsLoaded` checked, so I remove that test. It also pinned the `description()` text, though, so I still need to check whether the description is asserted somewhere else before dropping it entirely.

The pomodoro view tests get the same treatment. The invalid-entry rows merge into `endingAnEdit` with a `beeps` column, and the break duration is set to 330 for every row. In my table, the filter assertion on `*.json`, the issue text, the signal counts, the year count and the preference presence must all agree for every row.